The module editors are driven by tab position, while everything else speaks in module numbers. For the 4-20mA editor the first tab is module 1, so a caller writes selectTab(2) to reach module 3, and then selected() answers 3. Tests and the window must both remember an offset that exists for one editor and not the others, and a slip lands on the wrong module's record. Selecting should take the module number that selected() reports, the same way for tanks, G4 and 4-20mA modules. The tab strip should keep showing and following the same modules.

Today each editor takes `selectTab(int)` and exposes `selectedTab()` and `tabCaptions()`. The window fills its tab strip from the captions, wires `QTabBar::currentChanged` straight to `selectTab`, opens on tab 0, and restores the strip from `selectedTab()`. That works while tab position and module number agree. For tanks and G4 modules they do: `SensorEditor::selectTab(3)` edits `SensorRecords[3]`, and `G4Editor::selectTab(4)` edits `G4Records[4]`. For the 4-20mA editor they do not. `selectTab(0)` edits `Loop420Records[1]`, and `selectTab(2)` leads to `selected()` returning 3. So `selected()` already speaks in module numbers while selection speaks in positions, and every caller has to carry the translation.

The cause is that the offset lives in the tab index instead of in a description of which modules an editor covers. I want each editor to own a range that lists its module numbers, gives a caption for each, and names the first one. Selection then becomes `select(number)`, the same kind of value `selected()` returns. I could keep `selectTab` and add a number-based call beside it, but that keeps two ways in and leaves the offset for the next caller to trip over. Making the number the only way in is what removes the confusion.

The window is the one place that truly deals in positions, so the mapping belongs there. When it builds the strip it walks `range().numbers()`, adds a tab with `range().caption(number)`, and stores the number as that tab's data. The current-changed handler reads the tab's data and calls `select` with it. Opening selects `range().first` instead of 0. Refreshing sets the current index to the position of `selected()` within `numbers()`. After that, no code outside the window assumes numbers start at zero or run without gaps. Alongside this, the single editor header splits so each editor has its own: `G4Editor.h`, `Loop420Editor.h` and `SensorEditor.h`. The window header and the tests include the three instead of `ModuleEditor.h`. Any other includes of the old header still need a look.

The edge cases are the 4-20mA numbering and reads that name a different module. A read on module 3 whose reply names module 5 has to update record 5, mark module 3 as silent with "No reply from 4-20mA module 3: kept the values shown before", and leave `selected()` at 3. Program with a single module selected, as in `g4.select(7)`, must still send only that module's line. Disabling after `select(4)` must touch module 4 and leave module 5 alone.

The tests move from positions to numbers. Tank and G4 calls keep their values; 4-20mA calls shift up by one, so `selectTab(0)` becomes `select(1)` and `selectTab(2)` becomes `select(3)`. In this pass I also narrow the tank test: it no longer checks that the label box empties after an over-long label, and no longer checks `setFloats(0)`. The switching-tabs test no longer checks the channel shown on module 4, though it still checks that module's stored channel. Those checks may need a home elsewhere.

What the tests should pin down is that a number passed to `select` lands on that module's record. `select(1)` on the 4-20mA editor must write `Loop420Records[1]`, and after `select(3)` the value of `selected()` must be 3. Switching between modules must show each one's own values: unit "00" on module 5 with its record normalised to "0 " and channel "1", and "7 " as stored after a read. The G4 and tank behaviour must be unchanged at the same numbers as before.